Several tools each carry their own copy of the same small filename helpers. One is a lowercase-extension function in the teleporter file code and another in the track-name code. There are also separate "folder of a path" helpers in the garage and teleporter forms, and an ASCII-lowercase helper. These copies can drift apart, which would make extension checks and dialog folders behave differently from tool to tool. Everyone should share one implementation, and file handling should behave exactly as it does today.

Right now the teleporter file code defines its own lowerExtension. It finds the last dot and the last slash or backslash, returns an empty string when there is no dot or the dot comes before the separator, and otherwise lowercases the ASCII A–Z part of the suffix. readCoordinateFile uses it to choose between reading a .gtf2 list and a .gtf point INI, and mergeFile uses it to decide whether to replace the staging tree. The track-name code has a fileExtension with the same rule that uses lastSeparator. The garage and teleporter forms each have a folderOf that keeps the trailing separator. Since all of these match, the straightforward move is one shared lowerExtension and folderOf in a ui filename header that every caller includes. I prefer that over keeping the teleporter version and exporting it from this file, because the playlist and track code have nothing to do with the teleporter.

In this file that means including the new header, calling ui::lowerExtension in readCoordinateFile and mergeFile, and deleting the local definition. Its declaration in the teleporter headers probably needs to go too. The dropped-file handler and LoadFile in the form must switch to the shared helper at the same time. The shared version has to take a string_view, because the track code passes views.

A test should pin down that ".GTF2" maps to ".gtf2", that a name with no dot gives an empty string, and that "dir.x/file" gives an empty string because the dot sits before the separator. It should also confirm that folderOf keeps the trailing slash.